Grid tests each find the open in-place cell editor in their own way. One file queries the view's current index widget by hand. Another calls the grid's own InplaceEditor accessor. These should agree, and they should not depend on grid internals, so every test finds the editor the same way.

This test file has its own InplaceEditor helper. It takes the grid's QTableView and returns the index widget at the current index, because that is where the view keeps the editor of the edited cell. Another test's KeyTarget instead asks TStringGrid::InplaceEditor() directly. Two lookups for the same thing can drift apart, and the second one leans on the grid's API rather than on what the view shows. I'll move the view-based lookup into the shared test helpers as OpenEditor, next to WidgetOf and SendKey. It takes any TControl and looks for a QAbstractItemView rather than only a QTableView, so other item views can use it too.

When the control has no item view, it returns null. If no editor is open, indexWidget should also give null. The local InplaceEditor then just forwards to the shared helper, so its callers such as KeyTarget stay unchanged. The notify-dialog test's KeyTarget switches to the helper as well. Behaviour should stay the same: keys go to the open editor, or else to the grid handle. The existing key-typing tests already cover that.